A form's size constraints (minimum and maximum width and height) do not hold everywhere. A user dragging a window edge can make a form smaller than its minimum or larger than its maximum. The only limit on a drag is a fixed small floor. A skinned frame can also be squeezed until its title bar no longer fits. Constraints should apply to every change of bounds and to user resizes, and a new limit should take effect at once. When a minimum is above a maximum, the minimum should win. A skinned frame should never get shorter than its title bar needs.

Today the window layer's FollowDrag, which follows an edge drag, clamps the rectangle with one hard-coded minimum of 8 pixels on each side and has no maximum at all. It never asks the window what sizes it accepts. TCustomForm::Dispatch does not handle WM_GETMINMAXINFO either, so even if the drag asked, the form's TSizeConstraints would not be reported. That is the root of the user-resize gap. I still need to confirm how SetBounds and the constraint setters treat the limits, because the new test relies on both.

The approach mirrors how a real window manager does it. FollowDrag fills a MINMAXINFO with its own floor of 8 and a ceiling of 32767 and sends WM_GETMINMAXINFO. It re-checks that the window still exists, since the handler can run arbitrary code. It then clamps each moving edge between the resulting minimum and maximum. The form answers by letting the default handler fill in first, then raising ptMinTrackSize and lowering ptMaxTrackSize only for constraints greater than zero, because zero means "no limit". I prefer this to having FollowDrag reach into forms directly, because the window layer should not know about TSizeConstraints, and any window can narrow its own limits this way.

There are a few edge cases. A minimum above the maximum has to resolve toward the minimum. In the drag I clamp the maximum up to at least the minimum, and I expect SetBounds to raise the size to the minimum as well. Values are also clamped into the 8 to 32767 range so a bogus answer cannot break the rectangle arithmetic. For the skinned frame, TdvxForm::UIStyleChanged should set the form's MinHeight to the menu bar height plus the title bar height plus the bottom border plus 3, so a restyle that changes the title bar also updates the floor. Separately, SetWindowState for wsNormal now uses SW_SHOWNORMAL rather than SW_RESTORE. I also have to keep an eye on the minimised-MDI painting work touching the same frame proc.

For tests, I want a table of cases run on a created form. The cases are no limits, raised to the minimum, lowered to the maximum, inside the range, and a minimum above the maximum. Each case checks Width and Height, the real window rect, and what WM_GETMINMAXINFO reports for minimum width and maximum height. Then a skinned, sizeable frame checks three things. Setting MaxWidth to 380 shrinks it immediately. A right-edge drag with limits of 300 and 450 stops at 300 when moved 200 left, stops at 450 when moved 200 right, and lands at 350 when moved 30 left.

Finally, the test checks that MinHeight equals the title bar height plus 3 and that SetBounds with a height of 5 yields that same height. That expectation assumes the test frame has no menu bar and no bottom-border contribution to the sum. I should verify those values for this frame rather than assume them.